When the program ends while programming mode is on, closing the last command client queues a "2181A0" for the command station. The serial port is then closed straight away, so that command may never reach the interface and the command station stays in programming mode. Stopping the server while a search is running, including the automatic search after a lost interface, also does not end that search cleanly. A late search result can even change the state after the stop. The wanted outcome has three parts. A clean program end sends and waits for that resume command for a few seconds at most, and reports what happened to it. A stop ends any search at once. A stopped search leaves no trace.

Today stopServer stops the client ports, closes the serial port, clears m_globalIfFound and sets the state to Stopped. It does nothing about a search that may be in progress. startServer and RestartInterface both co_await m_link.InitInterface() and afterwards check that the controller still exists. RestartInterface has an extra guard for a stop that happens meanwhile: if m_globalIfFound is now false it closes the port again. startServer has no such guard, so a search that finishes after a stop can set the state to Running or Stopped and open the client ports behind the user's back. m_searchBusy also stays true until that stale search returns, so a new start is refused in the meantime.

I want a run counter that both stop paths increment, plus m_searchBusy reset and m_link.abortSearch() called so the running probe ends immediately. startServer takes a fresh run number, and RestartInterface records the current one. After the await, either of them simply returns if the number moved on, because the stop has already closed the port. This replaces the m_globalIfFound check in RestartInterface, which could not tell apart a stop followed by a new start. The searching signal should only update the state while m_searchBusy is set, so probe progress reported after an abort does not flip a stopped controller back to Searching.

For the end of the program I add endServer as a coroutine next to stopServer. Before stopping the ports it records whether programming mode is on and the link is open. That is exactly when closing the last command client queues "2181A0". After m_ports.stop(), it waits until the relay is idle, the link closes, or kEndDrainSeconds pass on m_clock. For waking I use an AsyncEvent, m_relayProgress. It is notified by ClientPorts::relayIdle and on every secondChanged, so the timeout is checked even when the relay makes no progress. I considered a single fixed sleep, but it would either waste time or cut the command off.

The outcome is taken from the link's last reply, which is only meaningful if the wait actually ran. If the relay is still busy or no reply is recorded, the result is NotWritten. A reply equal to iface::kNoAnswer gives NotAnswered, and anything else gives Answered. Without programming mode the result is NotNeeded. The port closes afterwards, and closePort now flushes first, so the last bytes reach the driver. The outcome is emitted as resumeOnEnd for the headless log. The controller may be destroyed during the wait, so a QPointer guards it. One thing still needs a look: whether lastReply can hold a reply from an exchange before the resume, which would make an old answer count as Answered.

Other pieces must come with this. SerialLink needs abortSearch. ClientPorts needs isRelayIdle and the relayIdle signal. The header gets the enum, the constant, the m_run counter and the event. The program's quit path, probably in the GUI and in the headless server, has to await endServer instead of calling stopServer.

Tests should cover several cases. A stop during startServer's search makes it return false with the state left Stopped and no ports listening. The same holds for an automatic restart after a lost interface. Searching signals after an abort do not change the state. In endServer with programming mode on, the resume is awaited and gives Answered or NotAnswered depending on the reply. A relay that never goes idle gives NotWritten after kEndDrainSeconds on a fake clock. Without programming mode the port closes at once with NotNeeded.